The randomized shop-operation exercise and its consistency checks do not cover cashier shifts at all. Opening a shift, recording cash in or out, counting the drawer and closing a shift are never exercised, so corruption in shift data goes unnoticed. The operation mix should include these shift actions, and both the global audit and per-document checks should also verify shift records.

Right now `all()` in ShopOperations returns a fixed table of weighted operations: product edits, imports, stock opname and so on. `checkAll()` runs `PRAGMA integrity_check` and then a series of document-wholeness queries. `checkStored(kind, ref)` dispatches on document kind strings such as "KSR" and probes for the stored row. Shifts appear in none of these, so a fuzz run can never open or close a shift, and no check looks at shift tables. I keep the shift logic in its own helper, `support/shift_operations.h`, and do not inline it here, because this file is already long. The shift actions share state among themselves: there has to be an open shift before cash movement, a count or a close.

I add four entries to the table: buka shift with weight 5, kas masuk/keluar with 3, hitung laci with 5 and tutup with 8. The helper functions probably need to handle "no open shift" gracefully and not fail. In `checkAll()` I append the helper's faults right after the integrity check. In `checkStored` I let the helper claim shift-owned kinds first by returning an optional list, and fall through to the existing checks otherwise. That keeps the existing kinds unchanged. Tests should cover a full open→cash→count→close cycle passing all checks, and a broken shift record being reported.